Issuing a DDT writes each of its rows to ContDdt with a separate statement. On the server this costs a round trip per row, so documents with many rows are slow to save. Rows should be written together in far fewer statements, with stored values unchanged.

Right now DdtStore::issue prepares one INSERT INTO ContDdt with four markers. It then binds and runs that statement once per DdtRow. Against the server, every exec is a separate trip, and a long DDT pays for each of them. Database is about to gain insertRows, which takes the "INSERT INTO … VALUES" prefix and a list of per-row value lists and writes them in a few multi-row statements. So here I only have to build one QVariantList per row. Each holds d.num, rowText(r.descrizione), SeriesStore::realOrNull(r.qta) and r.ord, in the same order the old binds used, and I pass any error back through the transaction lambda as before. The invoice rows in InvoiceStore::issue get the same treatment.

I use this rather than keeping the prepared loop and making each exec cheaper, because batching removes the per-row round trips altogether. Edge cases worth watching are null descriptions and quantities, texts containing quotes, backslashes or markers, and more rows than one statement carries. An empty row list probably needs a look inside insertRows. The Database test covers those values and a batch of several hundred rows, and checks that a bad table still reports an error.